The recent-files list hands back the wrong name when a file's name begins or ends with a blank or tab: "plan.zv6 " comes back as "plan.zv6", which can open a different file that happens to sit beside it. Each entry should return exactly the name that was added.

Today MRUEntries reads each numbered key of kMRUSection through GetSetting. That path probably ends in IniRead, which trims blanks, tabs, VT and FF from both ends of a value and removes one pair of enclosing quotes. A name with blanks at its ends therefore loses them when read. The write side has the same gap: IniWrite stores such a value bare, so nothing in the file records that the blanks were meant. The ini library needs to change with this. A value that reading would alter should be written inside double quotes. For the read side, a new exact reader, IniReadExact, returns the stored text after the key's first "=" with one pair of enclosing quotes removed, or none when that text has blanks around it outside any quotes.

I don't want to fall back to the trimmed value. An entry padded outside quotes, from a hand-edited or older file, may have named another file, so I leave that entry out and return an empty string. A missing file, section or key, and an empty value, all give "". A quoted name keeps its inner blanks. This means the existing gaps test can no longer pad "/c/four.zv6" with blanks. The tests should round-trip odd values through every reader. They should check that padded lines are refused. They should also check that each name with a leading or trailing blank or tab is returned as added, never as its look-alike, even after it moves down the list.